Reading ⎕LX and ⎕WSID as text happens in several places, each in its own way: a separate latent-expression accessor, a workspace-id accessor, and a private helper in the command code. These can disagree with the system variables themselves. Every reader should see the variable's current value, and there should be one shared way to read it.

At start-up, after a bound workspace, and in CompleteLoad, the code queues the latent expression by calling LatentExpression(). The command code reads it the same way. Elsewhere, WorkspaceIdentity reads ⎕WSID through a file-local TextOf, and SaveCommand reads it through WorkspaceId(). There are separate accessors for what are really character system variables, and loading and saving also call SetWorkspaceId by hand. I am moving all of these reads to one declared helper, CharacterVariableText(k). It reads the system variable and returns its text, or empty text when it has no value. That makes ⎕LX the single source for both places that start a latent expression in this file.

I could have kept LatentExpression() and routed it through the helper. But one reader for any character variable makes TextOf redundant and is simpler. Other files change with this one: the command code drops TextOf, and the load test compares CharacterVariableText(kQuadLX) against the saved "a←a+1". The test should pin down that ⎕LX survives a save and load. It should also cover the empty case, where a variable with no value reads as empty text and not as an error.